The simulated bus line cannot reproduce two field situations: a sensor whose firmware is dead and that answers only from its boot loader after power-up, and a controller that is switched off and later switched back on. Scenarios need a way to describe both, so recovery and flashing tools can be exercised against them.

Today a Scenario lists absent sensors, probes, flashes and faults, but nothing says a sensor's firmware is broken or that a controller starts unpowered. I'm adding two vectors to Scenario: brokenSensors, holding sensor addresses, and poweredOff, holding entries of a small struct with a controller index and the number of further requests after which it comes back on. The parser fills them from "broken ADDRESS" and "poweroff INDEX REQUESTS" lines, with addresses and indices in 0..127 and requests in 1..1000000.

I count requests rather than time because the line is driven request by request, so a count is deterministic in tests. Installation then needs to mark broken sensors, start those controllers unpowered, and switch power on once the count runs down. While a controller is off, neither it nor the sensors behind it may answer, including in boot loader mode. At power-on, only broken sensors enter the boot loader. Tests should pin that silence and the exact request on which answers return.